When a program using the embedded logger calls finish() while other threads still hold writers, the lines those threads keep writing vanish without a trace. Some go into a pipe nobody reads any more, and writers made after finish() drop everything quietly. Nothing counts these lines and nothing tells the program they are gone.

Every line written through the embedded logger's writers should end up either stored or counted as dropped. The first dropped line should be reported on standard error straight away, the total should be reported when the logger is destroyed, and the program should be able to ask for the count.

Today a TarvoLog holds only its pipe, its extra field and an atomic threshold. The three output paths, write, put and writeFormatted, each begin with a plain `if (!target) return;`. That means there are only two states. A log with a pipe formats and pushes every line. A log without one drops lines silently. When EmbeddedLogger::finish() runs, it swaps its own log for a pipeless one and resets the running pipe. Every writer already handed out still holds its own shared reference to that pipe, so those writers keep formatting and pushing lines after the core has stopped reading. Writers made after finish() get a null pipe and drop lines with no record.

The pipe pointer can't carry the "finished" state. Copies of a log are independent, and the target is deliberately constant after construction so that many threads can write without synchronising. I don't want to make it mutable or atomic just to clear it from the logger's side, and I couldn't reach every copy anyway. What every writer of one embedded logger can share is one small object created by the logger. So I'm giving TarvoLog an optional shared gate. Every constructor, copy and move carries it along. A null gate means always open, so logs built with the existing constructor behave exactly as before, and only the embedded logger opts in. This needs `<memory>` for std::shared_ptr and an include of the gate header. The top comment should also explain the new behaviour.

The check goes into one helper, takesLines(), which replaces the three `!target` tests. It checks the gate before checking the pipe. If the gate is closed, the line is counted as a drop and the method returns before anything is formatted, so late lines cost almost nothing. Because the gate comes first, a writer made after finish() is counted too, even though its pipe is null. If the gate is open, the result depends only on whether a pipe exists. The gate's own job is to count drops and to say the first one on standard error. It has to be safe for concurrent callers, since any number of threads may hit it.

One race can't be fully closed without a lock on every line. A writer can pass the open gate, finish() can close it, and then the writer pushes after the core's last sweep. That line sits in the pipe. On the EmbeddedLogger side, finish() therefore has to keep the pipe, and it has to drain and count what is left both after shutdown and when the count is asked for. It must skip the core's own short stop line, which probably stays distinguishable by length. The destructor reports the total. Between the two, each line is stored or counted exactly once.

Where the level filter sits relative to these entry points still needs a look. If it runs first, filtered-out lines are never counted as dropped. That seems right, since they were never meant to be stored.

The test should run writer threads through finish(), then write once through a writer made afterwards, join the threads and read the count. It should check that the count is above zero and that lines written equals stored plus dropped. It should also check that the first-drop message appears on standard error exactly once, and that the destructor's message carries the same count.